Judged and held files are closed by hand in several places. `remove_own_part`, the look step and the replace commit each carry their own closing code, so a new early return could leak a descriptor. Each held descriptor should be closed on every path without hand-written cleanup.

Today `remove_own_part` opens the name with `open_regular_at_once`, returns early when the descriptor is negative, and otherwise compares `identity_of_open` with `there.itself`. If they match, it calls `remove_if_ours` with the descriptor. It then closes the descriptor by an explicit `close_file` at the end. That is correct now, but any return added between the open and the close would leak the descriptor. The same pattern shows up in `look_result`, which hand-rolls move and release logic, and in `commit_replacing`, which has a local `closed_at_end` struct. I am adding one move-only `file_io::owned_fd` and using it in all three places instead of patching each one.

In `remove_own_part` I wrap the open in an `owned_fd`. The early return goes away, and the condition becomes `opened.get() >= 0` and the identity match, so a failed open does nothing, as before. The destructor does the close. `commit_replacing` takes the held file by value, so `place_output` hands it over with `std::move`. Its `ENOTSUP` branch calls `reset()` so the file is closed before the plain rename, as the existing comment requires. A test should show that a failed open, an identity mismatch and a successful removal each leave no descriptor open.